File Save and File Save As do nothing beyond posting status messages. Save should write the year's tables to the save file. Save As should let the user pick a file of any length or character set, and cancelling it should change nothing. A failed save should report the reason.

Right now slotFileSave and slotFileSaveAs only post a "Writing Lunar Phases / Calendar..." message and then "Ready.". The save name sits in SettingsRecord as a fixed char array, with 54 characters used and a NUL, alongside a saveRequest flag. buildYearTables opens that file itself when saveRequest is 1. A fixed field like that cuts off long paths and cannot hold a non-ASCII name reliably. I will drop both fields from the record and keep the name for this run only, as a QString member in the window class that starts as "./quorsave.txt". It gets a saveFileName() accessor and is never written to the configuration file. buildYearTables changes to take an optional FILE*, and the opening, writing and error handling move into a separate save routine that returns whether it succeeded and fills an error string.

Saving leaves the page dirty, so after writing I clear it, rebuild the phases or calendar page when lastPage names one of them, then render. If the name from the dialog is empty, the user cancelled: I show "Operation aborted" and keep the old name. Tests should check:
- two saves in a row give identical output that matches a golden file;
- the page is rebuilt afterwards, or left empty after the eclipse list;
- cancelling keeps the default name and creates no file;
- a long non-ASCII name is kept whole;
- a failed save shows the reason in the status bar and leaves the earlier file in place.